The platform layer has no way to launch another program and stream data into its standard input. Output that an external tool could consume, for example frames sent to an encoder, cannot be sent anywhere. We want to start a named program found on the PATH, write to it, and collect its exit status. Failures should be reported clearly, including "not on the PATH". Win32, which cannot do this, should say so up front. Separately, the pointer-printing helper that several files copy for themselves should live in one shared place.

This header declares handles, messages, threads and windows, but nothing for child processes. A caller wanting to pipe bytes to an external program would have to reach for POSIX calls directly, and that breaks the backend split. I am declaring a small struct that holds the process id and our end of its stdin pipe, with 0 and -1 as "not running". Starting returns an enum so the caller can tell a pipe failure from a failed exec, and the errno comes out through a pointer, so ENOENT can be reported as "not on the PATH". Win32 gets a supported() query instead of a half-working implementation. Callers check it first. A write returns false when the child has stopped reading, probably broken pipe, so SIGPIPE handling in the x11 backend needs a look. Finishing closes the input and reaps the child, returning -1 for a non-normal exit.

Separately, several files each define their own address_print next to the shared handle_print. I am moving it here beside handle_print and pointing those files at platform::address_print. Tests should cover ENOENT for a missing program, a write after the child exits returning false, and the exit code coming back through finish.